When a control is dragged onto a page that did not start the drag, the page shows nothing. That covers another Frame, another page of the same Frame, or a Frame nested on a page. The inverted outline appears only while a control moves within its own page. The user cannot see where a dropped control will land until it is dropped. A page receiving a foreign drag should show the carried control's outline, inverted, positioned so the mouse sits at the grab point. The outline should follow the mouse, disappear on leave and on drop, and match where the control ends up. Drags whose data cannot be read should show no outline.

At present the page widget runs dragEnterEvent and dragMoveEvent through a single dragOver. That method accepts the drag with the right effect. Only when the mime data is the page's own drag (ownDrag_) does it call showFeedback, and the outline is built from dragged_ and grab_. A drag from anywhere else is accepted and can be dropped, but nothing is drawn. The page has no size or grab point to draw with, because those live only on the source page.

The information is there, though. The drag carries a control record, and dropRecord already reads it to create the control. The record's rect is the control's geometry relative to the grab point, since dropRecord moves it by the drop position. So the outline of a foreign drag is that rect translated to the mouse. I'll move the record opening out of dropRecord into a small helper so both paths parse the same way.

I won't reread the record on every move. The header comment for the new code notes that data from another program is fetched on each read, so reading per move event is wasteful. I'll read once in a new enterDrag, keep the result in carried_ as an outline relative to the mouse, and have showFeedback translate it. For the own drag, showFeedback builds QRect(-grab_, dragged_->size()), which puts both cases into the same shape. dragOver then returns whether it accepted. Enter calls enterDrag and then showFeedback, and move calls showFeedback only. The within-page drop path passes the mime data through as well. hideFeedback clears carried_ so a stale outline can't survive leave or drop.

The record rect can be junk: zero or negative width, or coordinates that overflow a QRect. I'll compute width and height in 64 bits. I'll show the outline only when both are positive and everything fits within ±QWIDGETSIZE_MAX. A record that fails to parse leaves carried_ empty, and showFeedback returns early on an empty outline. The drag is still accepted, because acceptsDrag decides that and I'm not changing it, but no outline is drawn.

The test should cover three targets: another Frame, another page of the same Frame switched to during the drag, and a Frame nested on a page. Each is a parameter. On enter at (50,60) the feedbackRect should be (40,55,80,30), with the outline pixels inverted and the interior unchanged. After moving to (120,150) it should be (110,145,80,30), and the old spot restored. After leave the grab should equal the before image. A drop at (70,80) should create the control at (60,75,80,30) and leave feedbackRect empty. The parameterised fixture needs the base fixture's members to be public so the target lambdas can reach page(), first and second.

A second test sends enter and move with unreadable bytes and with a record whose rect is degenerate. It expects no feedback rect and an unchanged page image.